Printed pictures and printed thumbnail pages should come out in standard sRGB colours. The shared scaling helper is about to start converting its output to the screen's colour profile by default. If it does, the print path would pass along monitor-specific colours, and printed output would differ depending on which display the user has.

Today CPrintJob::DrawPicture and the thumbnail code in DrawThumbnailPage call vkview::BuildScaledRegion with only the picture, sizes, region and actual. At the moment that yields the raw scaled pixels. The helper is gaining a colour-target parameter that defaults to the screen target, and it runs ManageColours on the scaled result. If I leave these call sites untouched, they silently pick up screen colours. That is wrong for a printer, where a device-independent space is the right hand-off. So I pass vkdisplay::ColourTarget::Srgb explicitly at both sites.

I could instead change the default, but the on-screen views are the common case. The preview's ToImage export already states its own choice, ColourTarget::None. Being explicit per caller keeps each intent visible. Converting after scaling means the cost follows the printed size, not the source size. The memory accounting around these calls is unaffected, since the conversion happens in place on the result. A test should check that a print render of a tagged picture matches the sRGB conversion rather than the screen-profile one.